The C++ sources follow no single layout. Function bodies open their brace on the next line, some lines run well past a hundred columns, and trailing comments use two spaces before `//` in some places. The whole tree should follow one formatting style: braces attached to the signature, long lines wrapped near 100 columns, and one space before trailing comments. Reviews should then be about behaviour, not whitespace.

In the NotificationCenter source every function definition puts its opening brace alone on the next line. Three lines are far wider than the rest: the `addObserverForName` and `postNotificationName` signatures and the `std::erase_if` call in `removeObserver`. The header and the other sources have the same problems. The long `QStringLiteral` notification-name constants overflow, the encoder's `encodeArrayOfObjectsForKey` declaration is too wide, trailing comments use two spaces, and the test and plist files use next-line braces too. Nothing is wrong with behaviour. The code just has no shared style.

I'll apply one rule set across the whole tree rather than hand-fix this one file. That rule set is attached braces, wrapping at roughly 100 columns with continuation parameters aligned under the opening parenthesis, and one space before `//`. Only whitespace and line breaks should move. Registration order, `m_nextId` and the erase predicates in `removeObserver` and `removeObserverForName` must stay exactly as they are. One spot needs care: the split string literal in the UTF-32 test must still concatenate to the same seven bytes. No new test is needed. The existing suites should pass unchanged, and that is what confirms the change is formatting only.